The airport checker validates the description against the design rules and the scenery tables, but it never asks whether a runway camera can actually see its runway. A building placed on the runway's line in front of a fixed camera passes the check unnoticed, and the game then shows a wall instead of the landing aircraft. The check should report such a building, naming the camera, the runway and the layer, for each scenery file. It should not flag buildings that stand off to the side. This matters because scenery is assembled from shared parts, and one misplaced part can spoil a camera's view.

Today the "check" command of the maker looks at the description's rules and at the tables on the built port, and nothing about the geometry of the layer files. I am adding a pass over the shown layers, meaning those switched on, where an off layer also hides its children. For each camera I find the runway end it is named for. I then cast sight lines from the eye, 4 m up, to points at aircraft height across the runway's width, spaced along the runway to the far threshold. Any triangle of a layer that one of those segments crosses, between its ends, means that layer blocks the view. The breach names the file, the camera, the runway and the layer.

I considered a coarser test, such as bounding boxes against the runway strip. That would flag hangars beside the runway that a camera never looks through, and it would miss a building between a camera and its threshold, off the runway strip. Segment-against-triangle is simple to get right. Its one cost is that near-parallel triangles give a determinant that is almost zero, so those are treated as not crossing.

Direction matters. A shed between camera 22 and its threshold must be reported for 22 only. Seen from 04 the same shed lies beyond the far threshold, and the sight lines stop at that threshold, so it stays out of 04's view. Runways whose thresholds coincide are skipped.

The test builds a scratch scenery by copying the sample's parts and adding a shed layer file. It places the shed in the sample description next to the hangars, then runs make and the model maker to produce the scenery files, and then runs check. There are two cases. The first is a box on runway 22's line in front of the camera, which must give exactly 8 breaches, one per scenery file, all naming camera 22 and layer "shed". The second is a box north of the apron, which must give none. Counting the matches pins down both that the breach appears in every file and that camera 04 does not report it. The check's exit status is not asserted, only its messages, so other breaches in the scratch build do not affect the result.